Markdown converted to HTML can contain bytes that are not valid UTF-8. Raw HTML blocks and inline HTML pass them through untouched, and so can plain text. The output should always be valid UTF-8, with each bad byte turned into U+FFFD, while raw HTML is still kept as written.

Today `convert` creates the cmark parser with only CMARK_OPT_UNSAFE set. That keeps raw HTML verbatim instead of replacing it with a comment, but it also means cmark copies whatever bytes the HTML contains straight into the output. Escaped text already seems to come out as valid UTF-8, since an existing test expects U+FFFD in a code block. The gap is raw HTML, and likely text that ends in the middle of a multi-byte sequence. I could scrub the input or the output myself, but cmark already has CMARK_OPT_VALIDATE_UTF8. That option replaces invalid sequences with U+FFFD while reading the input, so one extra flag OR'd into the options covers every path through the parser. The table-budget logic and the extension registration stay as they are.

The test should pin down two things. An invalid byte inside inline HTML, as in "<b>\xff</b>", must become U+FFFD while the tags are kept. A truncated lead byte at the end of the input, "a\xc3", must also become U+FFFD. The test should compare the whole HTML output exactly.